When a VNS job's objective has no value on some graphs, such as WIENER on a disconnected graph, the archives refuse those graphs. A job that starts from a disconnected graph can then finish with an empty archive and say nothing about it, so a run just hands over fewer graphs than expected. Even a job that does reach a graph with a value can fail to keep it, because the graph reached by shaking is not passed on to the job's archive. A job should keep at least the best graph it met. When it met no graph with a value, it should say so on the console, naming the job, its vertex count, its objectives and the number of evaluations it spent.

Today `optimize` and `perturb` evaluate the start or shaken graph and hand it to `offer(&localArchive, ...)` only, so it never reaches the job archive. If the search then finds no improving move, the job archive can miss the best graph the job met. Separately, no one notes whether any evaluated graph had a value for every objective. A job whose graphs all lack a value ends quietly with nothing. The manager test even avoids the problem by choosing SIZE. I want both of those spots to go through `offerBoth` with a "perturb" tag, so that every graph entering the local archive also goes on to the job archive.

To report the empty case, the worker is the right place, since it knows what it evaluated and how many evaluations it spent. The manager does not see what each job evaluated. I add a `metValue` flag, reset at the start of `optimize` and set by a `noteValue` hook after both `evaluate` and `tryMove`. A record counts as having a value only when none of its `z()` vectors is empty. After the archive closes, an unset flag produces a red non-debug console line. That line needs the objectives with their senses, so `init` builds a string from `objectiveList()` and the sign vector. A negative sign means maximize, and a missing sign falls back to minimize.

The test uses a triangle plus a separate edge on five vertices. I expect every degree-preserving swap to give the path on five vertices, whose Wiener index of 20 is the largest. With 300 evaluations, the first shaking must reach it, so the job keeps exactly one graph with stored value -20 and prints no "keeps none" line. With a limit of one evaluation, the job keeps nothing and prints exactly the expected message with its evaluation count. The manager test can then go back to WIENER and check one such line per empty archive.